The play-demo test suite splits two closely related refusal cases across separate tests. One test covers a demo outside a mod's 'demos' folder. The other covers a demo whose protocol has no matching version file. Each test checks only part of what a refusal must leave untouched. The wanted result is a single test covering every way a demo gets refused, asserting the full outcome for all of them together. Nothing is started, Lastrun is not recorded, the active executable is unchanged, and the status returns to "  Ready". This matters because the guarantees then hold for every refusal path, not just one.

Today PlayDemoTest has two tests for refusals. RefusedDemoStartsNothing passes a demo under "demos/" directly in the game directory. It checks the subdirectory error, that starter_ got no calls, that DEBUG/Lastrun stays empty, and that the last shown status is "  Ready". MissingVersionOrOddProtocolStartsNothing tries "baseq3/demos/x.dm_71" and "x.dm_68.bak". It checks the two "Unable to find" errors, no starts, and that QUAKE3.exe still holds the "66" bytes. Neither test checks everything: the first never looks at the executable, and the second never looks at Lastrun or the final status.

I'm folding them into one test, RefusalsStartAndRecordNothing, using the same fixture setup with QUAKE3.exe holding version "66". It runs all three refused calls in order. Because the errors accumulate in status_.errors, a single ElementsAre over all three messages pins their order and exact text: the subdirectory message, then "quake3.71", then "quake3.68.bak". After that it asserts everything once: no starter calls, Lastrun empty, the executable unchanged, and status back to "  Ready".

The combined asserts now cover paths that were not checked before. If a missing-version refusal wrongly recorded Lastrun, or left the status mid-message, the new test catches it. This matches how the neighbouring suites are being condensed, where related cases merge into one test with fuller assertions. No production code changes here. The remaining PlayDemoTest cases, such as the real-start test, stay as they are.